When the settings file cannot be written completely, for example because the disk fills up partway through a save, the user needs to know. The file already on disk must stay exactly as it was, and no leftover lock or temporary files may be left next to it. A disk that stays full makes every later write fail too, so the user should be told once per run, not on each attempt. Once space is free again, saving settings should simply work, with all earlier values still there.

The existing test, FailedWriteKeepsOtherValues, covers only one kind of failure: a directory that cannot be written at all. There, Schrijf returns false and the other values survive. A write that starts and is then cut off is a different case. The lock file gets created, the settings data goes only partly out, and a careless save could truncate the ini file or leave a stray file in the directory. The other files in this change move the picture export and the print commands from QSaveFile to a shared Bestandschrijver and a SchrijfBestand helper, so it makes sense for settings to get the same promise. That promise is that a file already on disk is left unchanged.

For the test I want a real short write instead of a mock. That way the real writing path sees the error the kernel gives on a full disk. The shared header from the core tests provides Groottegrens, which stops every write past 512 bytes. I fill the file with twenty long Meubel entries so the ini is well over that limit, while the small lock file still fits. That gives exactly the half-way case. I read the bytes before the failure, then call Schrijf twice inside the limit: once for a new key and once for an existing one. Both must return false.

The test pins down several things. The bijSchrijffout callback fires exactly once for both failures. The file's bytes are identical afterwards. The directory, including hidden files, holds only h.ini. After the limit's scope ends, writing "Map" works again and a fresh Instellingen reads both the new "Map" and the old "Naam". The once-per-run rule probably needs a flag in Instellingen; that still needs a look.